The test helper that turns notation like "1B 21 08 'X'" into bytes hangs when a quoted literal is never closed. A typo in a test string then stalls the whole test run instead of failing it. Unterminated input should make the helper return.

Right now `Hex` looks for the closing quote with `find`. If there isn't one, `end` is `npos`. The `substr` call clamps, so the rest of the string gets appended. Then `i = end + 1` wraps around to zero, and the loop starts over at the beginning of the input. It never ends, and `out` keeps growing. The fix is to check for `npos` right after the `find` and break out of the loop. That way the helper returns whatever it has built so far and the test fails on the byte comparison, not on a timeout. I considered throwing, but a helper that only builds expected bytes doesn't need its own error path. A mismatched result is enough of a signal. While I'm in here I'm renaming the parameter from `spec` to `notation`, because that says better what the string is. Nothing outside the function sees the name, so callers are unaffected.

A test should pin down that `Hex("41 'AB")` returns and yields just "A". It should also confirm that a well-formed `Hex("1B 21 08 'X'")` still gives the four bytes 1B 21 08 58.